The sources do not match the project's formatter configuration. Its column limit now sits at about 120 characters. Some lines wrap earlier than they need to, and others run past the limit. Comment columns are also misaligned. The code should be reformatted to match the formatter with no change in behaviour, so that future edits carry no unrelated whitespace noise.

In this header, the trailing comments on the `pid`, `ended_at` and `seconds` members of `Session` sit at one column, while the longer `exit_code` line pushes its comment further right. The formatter wants all four comments aligned. The `finish_session` declaration also breaks after `started`, even though `ended_at` fits on the first line within the wider limit. Neither of these is a logic change. Struct layout, defaults, the defaulted `operator==` and the function signature stay exactly as they are. I am not hand-tuning anything, only letting the formatter decide.

The same pass touches other files. It wraps long range-for initialisers and long `std::unique` and `lower_bound` calls. It unfolds one-line function bodies and lambdas inside test case tables, and joins short signatures that were split early. Because everything is whitespace, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.